A radio stream's current title (its ICY title) never reaches whoever hosts the player form. The form should raise an event carrying that title whenever it changes, and raise it with an empty title when the stream names none or a new play starts. That way hosts can show what is playing.

The player's events interface reports status messages, errors and screen size, but nothing about the stream's title. Adding a pure virtual OnTitleChange to FormPlayerEvents means every implementer must override it, and that includes the Recorder in this test file. Without the override the test no longer compiles, because Recorder is instantiated as a concrete class. I give the Recorder a titles vector and push each title onto it, the same way it already records msgs, errors and sizes. That lets tests check the exact sequence of titles delivered, including the empty title on a fresh play.

The form raises the event from a new ShowTitle on the PlaybackView path, and the COM wrapper fires it as an event with the text. The other Recorder has a clear method, so it needs titles.clear() as well. This one has none, so there is nothing more to add here. Tests should then pin down that a stream's title arrives verbatim and that "" follows whenever a new play starts.